When a quote is approved and its product has no article code yet, the approval opens the article form. That form fills itself from whichever ORCMAS row is current in the shared ZURIVAVEZA quote dataset. So it depends on the approval having first moved that dataset to the quote's summary row. If anything else moves or reopens the dataset, the new article is silently filled from the wrong quote.

The approval should instead hand the article form, and the customer form, the quote data they need directly. Callers should also be able to tell "not approved" from an approval outcome without a separate flag.

Today ArticleForm::prefillFromQuote looks up the ORCMAS dataset in the ZURIVAVEZA module. If that dataset is open and not empty, it copies DESIGN1, VOSREF, UNDVND, COMPRIM, LARGURA, ALTURA and CODIVA from its current row into the edit fields. The approval's side of the contract is to leave that shared dataset sitting on the quote's summary row. The existing test, TheArticleFormFindsTheQuoteItCodes, checks exactly that coupling: inside openArticle it asserts the dataset is open, reads the nine columns off it, and afterwards checks that the dataset's SQL equals its standing statement. The article-form tests do the same by inserting a quote row, then closing, reopening and locating the dataset before opening the form. This is hidden global state. The form's result depends on a cursor position nobody passes to it.

The fix I want is to make the quote an explicit part of what the approval passes across. ArticleRequest already carries the approved price. It can also carry an optional description of the quoted article: designation, customer reference, sale unit, length, width, height and VAT code. prefillFromQuote then fills from that when present and leaves the fields alone otherwise. For approval, ApprovalContext::read already loads the summary row (SUBCODIGO = 99). I extend its query to take VOSREF, UNDVND, COMPRIM, LARGURA, ALTURA and CODIVA, so the data comes from the same read the approval trusts. I considered keeping the dataset but re-locating it inside the form. That still leans on shared state and on the dataset being open, so I would rather drop the dependency entirely.

The customer side has the same shape. openCustomer takes only a parent widget today, yet a new customer opened at approval should be filled from the quote. So the opener should receive a request too. The same read therefore also pulls MORADA1, MORADA2, CODPOSTAL and CNDPGT. CNDPGT can be NULL, so I only set a payment condition when the value is not null, rather than turning NULL into 0. customerOpener should need only the form context, not the whole session. The test lambdas then take the request as a first argument.

While touching the hand-over I also want the approval outcome to be an optional rather than a struct with an approved flag. A refused or abandoned approval then carries no stale order number, margin, customer or article. Tests read the fields through the optional after asserting it has a value. That assertion becomes an ASSERT where later lines dereference it, and stays an EXPECT where they don't. runArticleCoding probably returns an optional now too. ArticleForm::runCoding should fall back to an empty CodingResult via value_or, which keeps its current behaviour.

The article-form test fixtures stop seeding ORCMAS and positioning the dataset. Instead they build the request with the quote values directly. The demo approval reads quote 2's columns from the application database and passes them in the request.

The renamed approval test should capture the request handed to openArticle. It should check that the request carries a quote, that the approved price is 150, and that each field matches the summary row: "Caixa 30x20", "REF-77", "Mil", 300, 200.5, 100, and VAT code 2. It should still check that the approval succeeded. Those values are set on SUBCODIGO 99 only, so the test also shows that the summary row is the one used. The existing refusal cases only need to assert the outcome is empty.